The FTD2XX-backed FTDI chip implementation is defined in the global namespace. That risks name clashes with code that embeds or links this library. It should live in the project's quarnel namespace alongside the rest of the library's code.

Right now ftdi_chip_ftd2xx_t's constructor and its methods, such as set_divisor and set_timeouts, are defined at global scope. They forward to the d2xx library through library and handle, and report errors via check_ftdi_status. Leaving them global pollutes the caller's namespace, and generic names like ftdi_chip_ftd2xx_t could collide with other code. The fix is to wrap the whole translation unit, from after the includes to the end of the file, in namespace quarnel. I prefer that over qualifying each definition with quarnel::, because it keeps the file consistent and covers any unqualified helpers it uses.

Other pieces have to match. The class declaration in its header, and probably ftd2xx_library_t and check_ftdi_status, need to sit in the same namespace, or these definitions won't correspond to their declarations. The d2xx:: names such as FT_HANDLE are resolved from inside quarnel, so I should check whether d2xx is a top-level namespace or nested, and fix any lookups that break. Callers and tests that name the class then need quarnel:: qualification. A build that links everything together, plus a test that constructs quarnel::ftdi_chip_ftd2xx_t, confirms the move.